A module whose declaration file has an upper-case extension, such as `Foo.H`, currently gets generated declaration files with that same upper-case extension. Includes name these files in lower case, so the names do not match. The generated declaration files should always use the extension in lower case.

Today `FOPModule::GetGeneratedDeclFileExt` returns "java" for jampack modules. For every other module it returns the declaration's extension exactly as written, through `m_pModule->GetDecl().GetExt()`. A module recognised as a header from `Foo.H` therefore produces `x.H` and `out/Foo.H`, while the includes that refer to those outputs use lower case. On a case-sensitive filesystem the include then probably fails to resolve. Since any letter case counts when deciding the module kind, the fix belongs here, where the output extension is chosen. I lower-case each character with `std::tolower`, casting through unsigned char, which needs `<cctype>`. Callers and the jampack branch stay untouched.

The existing test that expects `x.H` and `out/Foo.H` must now expect `x.h` and `out/Foo.h`. Lower-case extensions such as `.ah` should still come out unchanged. I should still check whether anything else builds output names from the raw extension.